The descriptor parser's fuzz target treats every non-zero result as an abandoned parse. Input that contains a BATCH list ends in a handover to the run controller, not in an error. That handover leaves the batch list's record and texts allocated, and it leaves the list in place, so the next input is parsed as a nested list. A handed-over BATCH list should count as a passing run. It should leave no leak, and each input should start from clean state.

Today `parse` runs `control_parse_file` under `except_catch`. For any non-zero code it does what the main routine's catch point does for an abandoned parse, starting with resetting `control_parse_nesting`. A BATCH list, though, comes back as `EXCEPT_REPORTED` with `p->phase` still 0. I take that to mean the list was handed over to the run controller. At that point the globals that the run controller would normally consume are still set: `pdedat_batch_names`, `pdedat_batch_states`, `pdedat_batch_count` and a redirected `pdedat_batch_log`. The abandoned-parse cleanup was never meant to undo those, so the fuzzer sees a leak, and the following input probably inherits a live list.

I will check for that exact case before the generic error branch and return early. It has its own cleanup. The names are freed together with their texts through `strings_free_1`, and the states through `bopmemfree`, which needs the bopmem header. The count goes back to zero and the log back to the target's `batch_log`. Nesting, `verdat_macro` and `pdedat_current` are reset as well. When macros were on, the macro generator has to be closed with `gpmin_close_gpm`, because it is still open on this path. The header comment should name the handover as an accepted outcome. A useful test runs a BATCH descriptor twice, with macros off and on, and checks that there is no leak and that the second run is not treated as nested.